Event alert sounds can only be set by editing the stored data directly. Nothing in the Options window lets a user choose which sound file plays for an event, and a chosen sound does not visibly survive a restart. Users need a Sounds page in Options where they can type a sound file per event, with their choice kept in the settings.

Today the eventAlerts test assigns the default sound by writing straight into the store: it appends the "event_sound_file" item for the tone to the "default" item of "event_sound". No user can do that. I am adding a SoundOptionsPage as a "Sounds" tab in OptionsForm. LoadSettings fills it, as it already does for the other fields. Each event gets a line edit that the test can reach through FileEdit(name). Wiring it into OptionsForm's constructor and LoadSettings is simpler than keeping a separate dialog, and the sounds then load and save with the other options.

The test should type the tone into the "default" field with QTest::keyClicks and check that EventToolBar::SoundFileFor("download") picks it up right away. An empty event name should still give no file. It should then restart the client and check two things. The field shows the tone again after the reload. An event with no sound of its own, such as "private_chat", falls back to the default. That fallback is probably how SoundFileFor resolves, but I still need to confirm it.